Lane edits tell the audio layer which sound attribute changed by passing bare integers. These are 2 for loudness and 3 for pan. They are easy to mix up and mean nothing to a reader. Attribute changes should be named and type-checked, and the slider test should state which attribute it expects.

Right now SetLaneLoudnessFromSlider and SetLanePanFromSlider call ApplyToLaneSounding with file-local constants, kAttributeVolume = 2 and kAttributePan = 3. The lane-edits test checks the recorded laneAttributes as std::pair<TLane*, int>{&lane, 3} and {&lane, 2}. Nothing stops a caller from passing any other int. The reader of the test also has to know that 3 means pan. The naming is uneven as well: the constant says "volume" while the lane property is Loudness. I want callers to pass a SoundAttribute enum value, Pan or Loudness, instead of an int, so the compiler catches a swapped or invalid value. Keeping the named int constants would not give that.

So the two setters drop the local constants and pass SoundAttribute::Loudness and SoundAttribute::Pan. ApplyToLaneSounding's signature and the test audio double's laneAttributes vector probably have to carry SoundAttribute too, and I still need to check those. In the test, the first recorded entry should be pan on this lane and the fourth should be loudness. The count of four stays the same. Comparing the pairs needs equality on the enum, which a scoped enum already provides.